When movie items are joined by a stream copy, an item cut at an open group's keyframe carries leading pictures that the item on its own never shows. The join is going to leave those pictures out, but the joint-mending pass then no longer finds each item's pictures, in order and at the same sizes, in the joined file. It reports the file as unreadable and leaves the joints as the copy wrote them. Joint marking should still work when the join drops known pictures from some items, so that CRA and open-group joints are still mended.

Today markJoints walks the items in order and expects the joined track to hold every picture of every item back to back. For each item it checks that the codec matches and that enough samples remain. It then compares the sizes one by one, skipping only the very first picture of the whole join, because ffmpeg may put the parameter sets in band there. The piece handed to the CRA or open-group marking is the next own->samples.size() joined samples, and at moves on by that count. Once the join leaves out an item's hidden leading pictures, every later size falls out of step, so the function returns Unreadable and no joint gets mended.

I will pass in, for each item, the places of its pictures that the join left out. The caller already works these out from the leading-picture scan. For each item I skip those places and compare each kept picture against the next joined sample, advancing at only for the kept ones. The piece then runs from where the item started in the joined track to where its kept pictures end, so the marking sees exactly the pictures the item has in the join. I could instead subtract a count and keep the bulk size check, but the dropped pictures are not always a contiguous run (the join tests have places 1 and 3), so matching picture by picture is the honest check. The lookup uses std::binary_search, so each item's list has to be sorted ascending. It probably is, since the places come from a scan in picture order, but I should confirm that.

Edge cases: leftOut can be shorter than items or empty, and then an item has nothing left out. That is why the header's default of {} keeps the old behaviour for callers that pass nothing. The size check is skipped while at is 0, whichever own picture that is, so the first joined picture may still differ in size when it starts item 0. The remaining-length check moves into the loop as at == joined->samples.size(), and the final at == size check stays. If an item had every picture left out, the piece would be empty, and the existing !piece.samples.empty() guard skips marking it.

The header comment and signature change, and the join job now passes leftOut(leading_). A test should build a join with pictures dropped from a later item and check that markJoints accepts it and marks the joint. It should also check that a mismatched size, or a joined track that is too short, still gives Unreadable.